When the tool lists cameras, or says that no camera or several cameras match `--device`, it prints each camera's serial and video node, and the selector the user typed, exactly as they are. These texts come from the device or from the user and can hold control or non-ASCII bytes that garble or take over the terminal. They should be printed visibly and unambiguously.

At present `one_line` streams `d.serial` and `d.video_node` straight into the message. The no-match and several-matches messages in `select_device` do the same with `selector`. A USB serial string is whatever the device firmware reports. The selector is whatever the user passed, which could be pasted bytes. So an escape sequence or carriage return reaches the terminal as is, and the user cannot tell what the camera actually reported. The shared header now declares `escape_text`, which writes control bytes, DEL and bytes above 0x7F as \xNN and a backslash as two. I wrap each of these three texts in it rather than filter or strip bytes, because the escaped form still shows exactly what is there. The user then knows which serial to type.

The VID:PID and bus/address numbers are formatted by us, so they need no escaping. Matching in `select_device` must keep comparing the raw strings. Only the printed message changes. A test should feed a serial containing ESC and a byte above 0x7F and check the output shows them as \xNN. It should also check that a backslash is doubled, and that a selector with control bytes appears escaped in the no-match message.